The screen-fit test checks each modal dialog only in the state it opens in, and it does not cover the aftermarket and bespoke screens that the assembly screen now opens modally. Those two screens look very different once a car is scanned, because a column of part rows appears. Controls could then run off the screen or overlap, and nothing would catch it. I want both screens checked for fit when they first open and again with a car loaded that shows several rows. The check should confirm that the rows really appear, so the test cannot pass on an empty form.

Today `dialogsFit_data` gives each row two things: a dialog name and an `Opener` that does whatever makes that dialog appear. `dialogsFit` installs a modal hook. When the hook sees a dialog with the wanted object name and that dialog has been exposed, it runs `checkForm` on it and adds up the misplaced and duplicate controls. The check therefore always looks at a dialog exactly as it opens. For the existing dialogs that is enough: addjigs, confirmation, keyb, qc, relabel and scrapanaly.

The aftermarket and obespoke screens are different. The assembly screen opens them modally, from its `Command7_0` and `Command7_1` buttons. Their crowded state is the interesting one, after a car id is entered in `myid` and the part rows are laid out. I can't reach that state from the `Opener`. The opener only clicks the button, and because the screen is modal, the code that comes after the click runs only once the dialog has closed. The only place where the live dialog is available is inside the hook. So I need a second piece of per-row data: something done to the dialog before it is checked. I'll make it a `std::function` that takes the `QDialog`, registered as a metatype so it can be a test column. An empty function means "check it as it opens", and every existing row gets that, so their behaviour stays the same. I prefer this to writing a separate test function for the car-loaded case, which would copy the hook, the `Floor` setup and the result bookkeeping.

After the work runs, I'll call `QCoreApplication::processEvents()` before `checkForm`. Entering a car shows and moves widgets, and geometry and visibility may only settle once pending events have been handled. Checking straight away could measure a half-updated form.

Each of the two screens needs a car with enough rows to matter. One opener, built from the button name, serves both screens. It sets `cellstatus` to "Mezzanine", which is probably what the assembly screen needs before it will serve these sub-screens. It then seeds car 25001 with five demands: BMP-F01, BMP-R01, MIR-L01, MIR-R01 and SPL-R01, all in "Bespoke Primer"/"BP1". Each demand id is taken as `MAX(id) + 1` from `demand`, so the new rows don't collide with the demo data whatever it contains. After that the opener opens `assy` and clicks the button. The bespoke screen scans 25001. The aftermarket screen scans 5030, a car from the demo data. Whether 5030 actually gives at least five rows on that screen still needs a look. Seeding 25001 for the aftermarket rows does no harm.

The work function for the car-loaded rows enters the car and then verifies that `Label5_4`, the fifth row's label, is visible. That guard matters. If the car were rejected or showed fewer rows, the fit check would quietly pass on a near-empty form. The `QVERIFY` sits inside a lambda, so a failure only returns from the lambda. It still records the failure in the test result, which is what I want.

The test should pin down four cases: both screens as they open, and both screens with a car showing at least five rows. In each case there should be no misplaced and no duplicate controls, and the hook should actually have seen the named dialog. The assembly screen's own test is also changing to expect these sub-screens to open modally instead of saying they aren't ready yet. The fit rows depend on that behaviour being in place.